Today the command-line tool and the wizard each decide on their own how a failed ZIP-to-SFX conversion is worded and which result code it becomes. The two drift apart: the wizard files anything it does not recognise as a copy failure, and the terminal texts are fixed English. One shared wording and one shared code mapping are wanted, using the translatable message texts, so both front ends report the same failure the same way.

Right now SfxConversion::run hands back a Result carrying outcome, engineResult and reason. Each caller then switches over the outcomes itself. The CLI builds its own English sentences and keeps a resultText table. TWzdForm::ZipToExe sets State.ConvertResult, and its default case files anything unrecognised, Refused included, as CopyFailed. The run's own refusal reasons are also fixed English strings.

I'm putting both decisions in SfxConversion, declared in the header beside Result. Result::code() maps outcomes onto SfxResult codes, so Refused and NotAnArchive both become CheckFailed. The static failureText() builds the user text from the Result, the Request, what the engine said and a system reason, and returns empty for Done and Stopped. Two things stay with the callers: Stopped keeps its own path in each front end, and the CLI passes an empty engineSaid because the engine already spoke on the terminal. The reasons inside run switch to ZipMessages::filled.

Tests should pin code() for every outcome. They should also check that failureText is empty for Done and Stopped, and that it names the file first in the other cases.